The chat-engine test for the window's translation still goes through the old translate command. That command hands the request to a global worker, and the test has to wait for controls to hide and for every worker to finish before it can check anything. Window translation jobs are moving to the window's own thread pool, and results are shown on the window thread. The test should check the same thing without threads or waits: the chosen chat engine's translation ends up in the result box with the expected text and request.

At present the test builds a PipelineContext with shared RecordingControls, presets the result text and calls TranslateCommand. It then waits on WaitForHides and WaitForWorkers from the workers header before it reads the result box. That only works while TranslateCommand and TranslateWorker exist and translation runs on the global workers. Both are being replaced: translation becomes a pure Translate call, followed by ShowTranslationResult on the controls, and the window runs the job on its own pool. So this test has to be rewritten around those two steps. It can use a plain RecordingControls on the stack, with no shared pointer or context, and the workers include can go.

I call Translate with the server's config, ZhToEn and the source text. I pass its result to ShowTranslationResult along with the same source. Everything happens on the test thread, so no waiting is needed and no timeout can make the test flaky. The assertions stay the same, and they are what the test should pin down. The result box holds "Hello.\r\nWorld", with the CRLF line endings put back. Exactly one request reaches the server. Its user content is "你好。\n世界", so the CRLF in the source was normalised to LF before sending. The empty-text message and the busy indicators belonged to the old command, so this test no longer covers them. They probably still need checking wherever the window's code now handles them.